A self ID set anywhere other than the editor's self-ID box should end up exactly as if it had been typed there. That means the same five-digit rule, the stored length updated, and the codes carrying the old ID rewritten. Otherwise the saved 5-Tone data can disagree with what the editor would produce.

Today the codes that embed the ID (the call codes and both PTT-ID codes) can be updated with RewriteSelfId(t, previous, selfId). But storing a new self ID takes three steps: remember the old value, set SelfId and SelfIdLength, then rewrite the codes. Nothing ties these steps together. The editor probably does them when the box is left, and any other caller would have to repeat them by hand and could easily drop one. So I want one check and one setter, declared next to RewriteSelfId. IsSelfId accepts exactly kSelfIdDigits characters, all in '0' to '9'. SetSelfId captures the previous value before calling Set, stores the length from the size, and rewrites only if the ID really changed. The editor's own path still needs a look, so it can probably use the same setter.

Edge cases: SetSelfId assumes its caller has already checked IsSelfId. It does not validate, so SelfIdLength is simply the size it is given. Re-setting the same ID must leave the codes untouched. Tests should pin down that four or six digits, letters and an empty string are refused. They should also check that a change rewrites the ANI codes holding the old ID and leaves other codes as they are.